The fake host can register and call external functions, but it cannot play a plug-in's script steps. It has no way to register or unregister a step, keep its XML definition, or perform it with values the way the host would. Handlers also cannot ask their parameters whether they are empty, for their text, for their native type, or for their value as a boolean. Step handlers depend on exactly these answers. Tests need to drive a step end to end, including Bool parameters read the host's way, and to see which steps were registered and unregistered.

At present the fake host keeps a registry of external functions, a map of failing registrations keyed by function id, and a list of unregistered ids. The `call` entry builds fresh parameter, environment and result objects for one call. Every parameter is a `DataObject` that holds UTF-16 text and a locale but no type. Besides setting text, the handler cannot query that object, and the host has no entry point for script steps. A plug-in whose startup registers steps would therefore reach calls the fake host does not answer.

I'll add `FM_ExprEnv_RegisterScriptStep` and `FM_ExprEnv_UnRegisterScriptStep` beside the function pair, modelled on it. They check the plug-in id and texts through the existing helpers (`quadChars`, `textUtf8`). Registration also reads the definition with the step XML reader from stepxml.h. If the reader refuses the XML, the host records a misuse, because a definition the host would not read as written is plug-in misuse, not a host error code. A registration listed as failing returns its code. Registering the same plug-in id and step id again replaces the earlier step; otherwise the step is appended, so `scriptSteps()` keeps registration order. Unregistration records the id in its own list and erases matching steps. I'm reusing `failRegistration` rather than adding a second control, and renaming its parameter to `id`, because the same map decides for both functions and steps. A consequence is that a step and a function sharing a number fail together. The header comment says so.

For the handler side I need `FM_Data_IsEmpty`, `FM_Data_GetAsText`, `FM_Data_GetAsBoolean` and `FM_Data_GetNativeType`. To answer the native type, `DataObject` gets a `type` that defaults to `kDTText`, and `CallObjects` copies it from a new `Argument::type`. `GetAsText` can return the object's own `TextObject` reinterpreted as `fmx::Text`, just as other text handles are handed out. For booleans I'm writing one `hostBoolean` rule, used both by `GetAsBoolean` and by step performing: any digit 1–9 anywhere makes the value true. That means "true", "", "0", "00", "-0" and "0.0" are false, while "abc1", "0.5" and "0,1" are true. I could parse numbers properly, but the simpler rule matches the cases the test pins down and is easy to state in the header.

`performStep` sets up what the host does when a step runs. It takes the parameters that have an id (id ≥ 0, so the Target is excluded), sorts them by id, and fills values in that order. Each value goes into the argument vector at the index of its id, so the vector is sized to the largest id plus one, and gaps stay as empty text arguments. A Bool becomes the number "1" or "0" with type `kDTNumber`. Its value comes from `hostBoolean` when one is supplied, otherwise from its default being "true". Any other missing value is empty. The function then goes through the ordinary `call` with the step id.

`reset` has to clear the new step list and the step unregistrations, or state would leak between tests. `findStep` and `stepUnregistrations` take the lock like the existing accessors do.

Tests should pin down the boolean table, including the non-ASCII text and the "-0" and "1e0" cases. They should also check that every Data reader returns the argument's text, type, emptiness and boolean with no misuse recorded. For step definitions the tests should cover acceptance and refusal, including the eleven-parameter limit. For steps themselves they should check registration and replacement, failed registration, unregistration, and that `performStep` puts values at their id indices with Bool defaults applied.